Right now only static modules answer for message keys. The resource base needs the per-language resource modules that it finds for each registered prefix, so that texts appear in the interface language. It needs two things for this: a way to load a prefix's module for a given language, and a way to list the message keys in a module's catalogue.

CResourceModule already binds a module's catalogue functions and can list its message names through GetMessageNames. It is built with a kind, and KIND_LOADED marks a module the object owns. What does not exist yet is a free-standing way to go from a prefix and a language to a loaded module. The new resource base needs that for its per-language lookup. So I'll add LoadResourceModule. It resolves the path with GetResourceModulePath, loads the library with LoadLibraryNoThrow, and wraps the result in a counted CResourceModule of kind KIND_LOADED. When the load fails it returns a null pointer instead of throwing. The base probably reports missing modules itself, so a failed load should not raise here. The load probably also has to happen outside the base's lock, which means no exceptions should escape at that point.

I'll also add GetModuleMessageNames. It clears the output array first and then fills it from the module. A null prefix or a null module is a caller error, so each one goes through ZO_CHECK and produces an empty result. The header comment needs rewording to describe resource modules and their place in the lookup order. This file now needs errors.h and module.h. Tests should check three cases: a missing language returns null, a present language returns a working module whose keys are listed in catalogue order, and a module without the listing functions gives an empty array.